The deck-play tool accepts any `--hands` count, however large. It keeps every hand for the plot, so a huge count runs until memory is gone instead of being turned away. A number too big for the parser is quietly clamped and accepted as a valid count.

Separately, when the PNG cannot be written, the tool prints a warning but still exits with 0 and still reports the plot file. Scripts then believe it succeeded.

I want `--hands` limited to a sensible upper bound that the usage text states. Out-of-range input should be rejected as a usage error, and a failed plot write should end with a non-zero status.

Right now `parseCount` calls `std::strtoll` and accepts the value if the text is non-empty, fully consumed and not negative. The `--hands` branch also requires at least `kBatches`. Nothing caps the count from above. Every hand goes into the `hands` vector so `drawPlot` can draw the return of each hand against the cards left. A count in the billions is therefore accepted and the program grinds until memory runs out. Worse, text beyond the range of long long is accepted too: `strtoll` clamps it to `LLONG_MAX` and sets `errno` to `ERANGE`, and the present check never looks at `errno`.

I'll fix the parser first. I set `errno` to zero before the call and require it to still be zero afterwards, because `strtoll` only sets `errno` and never clears it. On negative overflow `strtoll` returns `LLONG_MIN`, which the `value >= 0` test already rejects. The new check covers the positive side. Any other caller of `parseCount`, probably the `--seed` branch, gains the same strictness, which is what it should have had anyway.

Next comes an upper bound for `--hands`. The project might instead stream hands without keeping them, but the plot genuinely needs every hand. Catching a failed allocation is no good either, because on many systems the memory is promised long before it fails. A plain constant, `kMostHands` at ten million, is simpler: it is far more hands than anyone would wait for, and it is easy to explain. I'll make the error read "a whole number from %d to %lld" with both bounds. The usage text should state the same range, so users learn the limit before hitting it. Since the constant is a long long, both format strings need `%lld`, and the argument order in `printUsage` has to match the new placeholder. The exit code for a bad count stays `kExitUsage`.

The plot failure is a separate problem. `drawPlot` returns void and, on a failed `image.save`, only prints "could not write the plot". `main` then goes on to print "Plot: …" and returns 0, so a script sees success and a file name that doesn't exist. I'll have `drawPlot` report whether saving worked and let `main` decide. That keeps exit codes in one place, and the message can carry the program name like the other errors do. On failure, `main` prints "%s: could not write the plot to %s" to stderr and returns 1, not `kExitUsage`, since the arguments were fine. The figures are already on stdout by then, so the user keeps the results, and the "Plot:" line no longer claims a file that wasn't written.

An edge case is `--hands` exactly equal to the bound, which must still be accepted. The comparison is a strict greater-than, so it is.

Tests for this tool should pin down the following:
- A count one above the bound is rejected with the usage exit code and the new range message.
- A count too long for long long, say twenty nines, is rejected rather than clamped.
- An unwritable plot path, such as one inside a missing directory, ends with exit code 1, the stderr message, and no "Plot:" line on stdout.

Those tests could use the shared process-running helper the return-tool test now relies on, though how its structured result fits this tool still needs a look.